A NAD 27 adjustment lists its state plane coordinates in VECTOR.COR in U.S. survey feet. Nothing checks that ptexport carries those values correctly into every fixed layout and into metres, survey feet and international feet. The GIS exports also fall short. The GeoJSON names its datum only in a member that GIS software ignores. GDAL reads the CSV's numbers as text unless it is given special options. Grid coordinates from a NAD 27 project should come out right in every layout and unit. Both GIS files should open in GDAL with the right coordinate system and numeric columns, without extra options.

The GIS tests run GDAL's ogrinfo on the CSV and GeoJSON exports and compare each value with what OUT.VEC and VECTOR.COR hold. The sample project is NAD 83, so every grid value in those tests comes from a metre listing. The GeoJSON's first line is only `{"type": "FeatureCollection", "datum": "NAD 83", "features": [`. GDAL has no meaning for that "datum" member, so a GIS that opens the file gets no coordinate system. The CSV is read through `kCsvOptions`, which probably tells GDAL the column types. A user double-clicking the file has no such options and would get strings.

The deeper need is NAD 27. VECTOR.COR for NAD 27 is listed in U.S. survey feet. ptexport has been calling `ReadGridCoordinates` without knowing the listing's unit, so a NAD 27 listing was probably taken as metres. Every conversion to another unit would then be off by the foot factor. I am giving ptexport a way to learn that unit. It reads it from the report's state plane heading (FT. or M.). Without OUT.VEC it falls back to the datum code in KORVAL.INF, where code 1 is NAD 27 and anything else is NAD 83. With neither file it says on the console that VECTOR.COR is taken as NAD 83 in metres. This test file is where that fix gets proved end to end against an outside reference.

For the reference I am using PROJ's cs2cs rather than the project's own geodesy code. A test built on the same projection code would only agree with itself. I write each report position with ten decimals and run `cs2cs -f %.6f EPSG:4267 EPSG:26753`, which gives Colorado North in survey feet, easting then northing. The adjustment runs with KORVAL.INF set to NAD 27, Colorado North, and one geoid separation of -16.9 m. The test then loops over all three units, layouts 1 through 16, and the two GIS layouts. A small table records where northing, easting, ellipsoid height and elevation fall among the comma-separated fields of each fixed layout. Latitude and longitude take three fields each, and -1 marks a value a layout lacks.

The tolerance is 0.003 ft, scaled into each unit. The report's positions are rounded to 0.00001 arc-second, so PROJ cannot reproduce the listing more closely than that. For layout 8 in survey feet, which is the listing's own unit, I compare the text columns exactly against VECTOR.COR. That catches any needless round trip through another unit. Heights and elevations are metres in the report, so they must be the metre value times the unit factor, within half the last decimal. Where a station has no elevation I compare against zero. If cs2cs is missing, the test fails with a message naming the Debian package proj-bin and the bootstrap option that installs it.

For the GIS files I prefer a GeoJSON "crs" member of type "name" with `urn:ogc:def:crs:EPSG::4269`, or 4267 for NAD 27. GDAL takes that as the layer's coordinate system. I am keeping the "datum" member beside it for readers that already use it. For the CSV, a column types file beside it ("String" then seven "Real") lets GDAL type the columns with no options at all. That is better than telling users which options to pass.

The tests should pin down five things. The GeoJSON's first line must match exactly. A new `Summary` helper runs `ogrinfo -ro -so -al` and must show `ID["EPSG",4269]]` for the sample and `ID["EPSG",4267]]` for NAD 27. EXPORT.csvt must hold the expected single line. The option-free summary must list STATION as String and every numeric column as Real, using the international-foot suffixes because that CSV is written last. Finally, the NAD 27 eastings and northings from ogrinfo must agree with PROJ in every unit.